The menu bar decides which item is hovered or clicked by reading the live cursor position. It ignores the point carried by the mouse message. Hover and click should follow the message's own client point, so behaviour matches what the window was actually told. The tests should send real coordinates instead of zero.

Today the WM_MOUSEMOVE and WM_LBUTTONDOWN handlers in cMenuBar hit-test through cMenuBar_HitTestCursor, which asks for the current cursor position and converts it to client space. The lParam of the message is never read. So a message delivered late, or synthesized, is judged by wherever the cursor happens to be now. The tests only pass because they move the cursor with SetCursorPos and then send an lParam of zero. I'll add a client-space hit test and have cMenuBar_HitTestPoint delegate to it. The message handlers will read the signed point with GET_X_LPARAM and GET_Y_LPARAM, since coordinates can be negative with multiple monitors or with capture. cMenuBar_TrackHover will take the item number as a parameter.

The hover timer tick has no message, and the mouse may have left the window, so it keeps using the cursor hit test. The tests have to change with this. In this caption-lifecycle test I keep the client point separate, convert a copy to screen coordinates for SetCursorPos, and pass the client point in lParam. The test should still pin hover item 1 and one more running timer.